GlassBreak reports claps as breaking glass when it listens to an audience. A clap is bright and sharp enough to pass every spectral test the class applies, so applause sets off glass reports. The model author wants a way to rule out, from GlassBreak's model block, a clap whose spectrum looks like most of the many onsets just before it. A pane's impact is unlike the onsets of its street or room, so it should still be reported. Panes over traffic and babble must be heard in as many clips as before. A malformed setting should fail Init.

Right now GlassBreak admits an observation when it passes the high-band share, sustain, prominence, harmonicity, broadness and rise thresholds, the ObservationVeto, and the shimmer and jingle rules. None of these looks at what came before the onset. Applause is a stream of bright, broad, sharp impulses, so a clap passes all of them. DogBark already rules out claps with a peer-share test over the onsets of the 3 s before. That test lives inline in DogBark as peersOn_, peersMinOnsets_ and minPeerShare_. Loudness alone does not separate a pane from a clap, though. Glass can be as loud as a nearby clapper. What is telling is the spectral shape: claps in an audience resemble one another, and a pane does not resemble its background's onsets.

So I am moving that logic into a shared CrowdGate built from the block's "applause" object. It can read kPeerShare and the new kAlikeShare, which is the share of recent onsets whose band shape is within 6 dB RMS of this onset's. DogBark switches to the gate too, so the two classes don't keep diverging copies of the same rule. In GlassBreak I add crowd_.RulesOut(d) as one more conjunct in Admits, after the jingle rule. I also add "applause" to the WidebandOnly key list, alongside "veto", "shimmer" and the others. I would rather use a gate than fold the feature into the trees, because the trees stay unchanged and the block can turn the rule on or off.

The onset-context descriptors cost work and read 0 without onsetContext. GlassBreak therefore passes onsetContext as true only when the block contains "applause". Without it, nothing changes and nothing extra is computed. I need to check how CrowdGate behaves when "applause" is absent: it should never rule anything out. Its construction has to reject an "applause" that is not an object, and probably range-check its parameters as Parameter does elsewhere. The header comment at the top of the file should explain the clap-versus-pane reasoning.

The test should pin two things. With the shipped model, panes over traffic and babble are reported in as many clips with "applause" as without, and in at least 6 of 8. With trees cleared and a high bias, so that every admitted observation reads as glass, the six applause clips give fewer GlassBreak frames with the gate than without. Setting "applause" to a number must make Init fail. The test also asserts the shipped model carries the block, so the model file needs the entry.